Running the game never starts the sound thread, so no audio plays while the screens run. The thread should start once a display mode has been chosen, be running for the whole time the screens run, and be stopped afterwards. It must also be stopped when a screen throws. A cancelled mode choice should never start it, so nothing is left holding the sound thread.

RunGameWith returns early if ChooseDisplayMode fails. Otherwise it calls InitGraphics and the screens inside a try block and calls TearDownGame on both the normal path and the exception path. Nothing touches audio, so the screens run with no sound thread. I'll call StartSoundThread right after the mode choice succeeds and before the try, so a cancelled choice never starts it. StopSoundThread goes after TearDownGame on both exits, mirroring how the game mode is already restored before rethrowing. I could hang it on a scope guard instead, but the function already uses explicit catch-and-rethrow for teardown, and staying with that keeps the order visible. Graphics go down first, then sound. I'll also add a short comment in the catch block explaining why both cleanups must happen there.

The tests should pin down the lifetime from the outside. Inside CheckWindow, g_soundThread must be non-null, proving the thread is up while screens run. After a normal run and after a throwing run, g_soundThread must be null again and g_soundThreadUsers must be back to zero. That counter probably belongs to a reference count in the sound thread module, and I still need to check that it drops to zero on stop. For the cancelled-choice case, g_soundThreadUsers staying at zero shows that start was never called.